A word-tagged lyric line can carry a translation after its sung words. The karaoke fill has no defined behaviour for that translation. It should not sweep gradually like a sung word; it should light up all at once when its tag is reached, so the highlight matches what is heard.

Today the header describes a line's progress in two parts: every word before the one being sung counts fully, and the word being sung counts for the share of its time that has passed. KaraokeWord carries a heard startMs and endMs. The endMs comes from the word's end tag, the next word's start, or a fixed while after its start for a last word with no end tag. A translation after the words probably falls into that last-word case. That would give it a made-up duration and make the fill creep across text nobody sings.

I want the translation to be a KaraokeWord whose endMs equals its startMs. With zero duration, the share-of-time logic flips it from unlit to fully lit exactly at its tag. No separate flag or code path is needed. I'll document this on endMs and in the header comment. The code that builds the words and computes progress still needs a look: it must set endMs to the start for translations, and it must handle a zero-length span without dividing by zero. A test should pin down that the translation is unlit just before its tag, fully lit at its tag, and that the earlier words are unaffected.